When an idle printer with no condition other than being active loses contact, subscribers hear nothing: no status without the active bit is published, and the printer silently disappears. The loss should always be published, and a reconnected printer's first status should be published again.

In PrinterManager::statusFunction, an inactive status from the driver drops the driver, calls mPreviousStatus.reset(), clears bit 4 (the active bit) and then goes through the usual publish step. Because the previous status is wiped first, the lost status is compared with nothing rather than with what subscribers last received. A printer with a near-end condition still differs, so its loss gets through. For an idle printer the cleared status is just zero, and that comparison probably counts it as unchanged, so nothing goes out. The fix is to stop resetting and compare with the last published status. Zero then differs from kActive and is published. When the printer comes back, its first status is kActive, which differs from the published zero, so that is published too. The reset is therefore not needed to re-announce a replugged printer.

I'll add a unit test that starts the rig, waits for one snapshot, loses contact and expects exactly kActive, 0, kActive, with active() false after the loss. The end-to-end unplug test should also check that the last published status has the active bit clear.